A replay can stay blank if its recording carries only one key picture, at the very start, and the application is busy while the replay opens. The player has to show that first picture anyway. We need a test recorder that reproduces this, so the behaviour stays covered.

The test helpers already build simulated recorders from a shared `recorderConfig` of a start channel, a session limit and an address, for example `startRecorder` and `startSearchRecorder`. None of them lets me stage the case where a replay's only key picture is its first one. The present recorders send key pictures at regular intervals, so a viewer that misses the first one just waits for the next. That hides the bug where the channel takes the stream's data from when the GUI thread hears that the replay opened, not from the stream's start.

I'm adding a third factory alongside the others. It sets `subStream.keyFrameSeconds` to a full day, so no second key picture arrives within the hour replayed. It also adds a recording of 2026-03-14 from 08:00 to 10:00 on every channel, using -1 as the channel. The header declares it.

The test, run for both vendors, logs in first and holds the session. It asks for the replay and then keeps its thread asleep once the recorder has a viewer. It then requires at least one frame to reach the sink, and expects the recorder's sessions to drop to zero after stop.